Text from outside the program, such as a launched URI, a damaged settings file, activation details, or lines printed to the terminal, can carry control characters into our console reports. Each place guards against this in its own way, or not at all. Every report that quotes outside text should stay one clean line, handled the same everywhere.

In Launcher::LaunchUriAsync the URI goes through ToUtf8 into a mutable string, and a std::replace_if turns every byte below 0x20 into '?'. SettingsStore::MoveAside does the same thing with a hand-written loop. Terminal::PrintLine and the activation status line in ActivationListener::Deliver do nothing like it, so a newline or escape byte in the text reaches the terminal as is. Rather than copy the lambda into each spot, I want one shared ForTerminal helper. Each caller wraps its outside text with it, and address can become const. The byte-level cleanup leaves UTF-8 multibyte sequences alone, since those bytes are all 0x80 or above.

Whether ForTerminal does exactly what the inline code did still needs a look. If it also rewrites DEL or other bytes, the launcher's output changes. In PrintLine the transcript still keeps the raw line, and that is fine. A test should launch a URI holding a newline and a tab and check that the report stays on one line with those bytes replaced.